The step where the volume slider picks up the speakers' current level sits in a separate private helper with one caller and its own header declaration. That logic should live inside the step that takes the mixer's controls, so it reads in one place, with unchanged behaviour.

Today `takeMixerControls` stores a new span and places the thumb when the range changes. Then, if `mixer` is non-null and `settings_.volumeSet()` is false, it calls `takeMixerLevel`. That helper asks `mixer.answeredValue(speakersControl_.id)` and returns if there is no answer. Otherwise it raises `takingMixerLevel_`, sets the volume through `volume::valueForMixerLevel` with `settings_.volumeSpan()`, and lowers the flag. The helper exists only for this one call, and its comment sits on the header declaration, away from the logic. I fold it back in. I work out an optional level: null when there is no mixer or a volume is already set, otherwise the answered value. The body then acts only when a level is present. Keeping a helper that takes a `Mixer&` just to read one value adds indirection for no gain.

The header declaration goes, and its comment moves beside the inlined code. Order is preserved: any span update happens before the level is mapped, and `applyVolume` still runs afterwards when `mixerOwed_` is set and `speakersControl_.id` is non-zero. The `takingMixerLevel_` guard stays around `setVolume`. It probably keeps the settings change from being written back to the mixer, which is worth checking. Tests should pin down three things. With the volume unset and a level answered, the slider takes the mapped value. With no answer, a null mixer, or a volume already set, nothing changes. Taking the level should not trigger a mixer write.